When the stock query's report is printed, the amount column is collected by a row loop written just for this page. The general ledger and order stock-in pages each have their own similar loop. Printed amounts and totals should come from the grid the same way on every page, so a printed sheet matches what the user sees on screen.

Today OnPrintStockReportClicked walks rows 1 to rows()-1 of grid_ and reads kStockAmountColumn with cellNumber. It treats an unreadable or blank cell as 0 and builds a QList<double> for BuildStockReportPrintSheet. The general ledger's FigureTotals and the order page's OrderTotal repeat the same loop. The ledger also sums its columns itself, so each page can drift in how it reads a column and how it totals it. Across these pages I am moving to a grid-level columnNumbers helper. The ledger will hand over whole columns, and the order total will go through SumAsShown, so totals are probably formed from the figures as displayed.

Here the change is small. I pass grid_->columnNumbers(kStockAmountColumn) straight in, keeping the mode, condition_, title prefix and date arguments as they are. I still need to confirm that columnNumbers skips the header row, yields exactly one value per data row in the same order as GridTexts, and maps blanks to 0 as the loop did. Otherwise amounts would misalign with the printed rows. A test should pin that count and order, the zero for an empty cell, and an empty list when the grid holds only its header.